Each stamp-timer poll shows the quiet state once per fan, temperature and voltage step. Every one of those steps rereads the idle message text from the settings file. One poll should read each idle text at most once. The next poll should still pick up any edits to the file.

Right now UpdateSystemMessage calls ini.Text(kMessageSection, "Message%d") every time it shows the quiet state. StampTimerTimer walks the fan, temperature and voltage steps, and each step can land in that branch, so a single poll reads the same entry from disk several times. The text barely changes, so this is wasted work. I want a cache scoped to the poll, not a global one. A global cache would stop users from editing the messages while the program runs. So I'm adding a RAII object, PollIdleTexts, in the header. StampTimerTimer creates it next to its Rearm guard. It registers itself as the live instance, keeps the outer one so nested lifetimes restore correctly, and caches the three texts lazily with read flags.

The cache has to hold an empty string as a real result. That's why I track a read flag per index instead of testing texts_ for emptiness. When no poll is live, Read falls back to reading the file directly, so other callers of UpdateSystemMessage behave as before. The test should write Message1 and evaluate inside a poll, then change the file and evaluate again inside the same poll. The strip should still show the old text. After the poll ends, the next read should show the new text.